The link event log, the reception code, the server filter and the server commands each take the whole program context, even though each uses only a small part of it. They should depend only on the clock, tables or settings they actually read. Narrow dependencies make these classes easier to construct in tests and make each class's real inputs easier to see.

Today LinkEventLog keeps a ProgramContext reference and reaches through it. Log stamps each line from ctx_.clock.Now(). LogLink and Note look up the exchange name through ctx_.tables. Nothing else from the context is used. I want the constructor to take a Clock and a const ReferenceTables, held as members, and to drop the program_context include in favour of clock.h and reference_tables.h. The bodies keep their behaviour: the same timestamp text, the same deque trimmed to kEventLogLines, the same view_->EventLogChanged() call.

The same narrowing goes into LinkReception, ServerFilter and ServerCommands, and every place that constructs them probably needs updating. That includes wherever the context's clock and tables are handed over. While editing LinkReception, I can replace its hand-built " Port NN ... name" strings with log_.Note(n, ...), which produces the same text. A test with a fake clock and small tables should pin down the exact line text and the 100-line cap.